The live status line for a download (percent, down and up rates, peers, time left) is built and printed only inside the download engine's watch loop. It gathers its numbers from the base there, redraws in place on a terminal, and prints plain lines otherwise. Nothing else can show the same line without copying that code. I want this behaviour available next to the status formatting code, so that any part of the tool running a base can show, pace and close the line in the same way, with the same terminal and non-terminal timing.

Today the engine's Watch struct holds the terminal flag, the next due time and a lineOpen flag. ShowStatus reads progress, incoming and outgoing rates and connection counts from the base, then formats them with DownloadStatus_Format. On a terminal it prints with a carriage return padded to 72 columns and marks the line open; otherwise it prints the line with a newline, then flushes. ShowStatusWhenDue paces this at kTerminalInterval (1 s) or kPlainInterval (5 s), and EndStatusLine closes an open terminal line. None of this depends on the engine apart from the Base pointer. It sits in an anonymous namespace, so only the engine can use it.

I'll move this state into a small DownloadStatusLine struct in the status header, with the terminal flag, nextAt and open fields. I'll add Begin, Show, ShowWhenDue and End functions taking that struct, with Show and ShowWhenDue also taking a Base*. The interval constants move with them. I forward-declare Base in the header instead of including the base header, so the header stays light. The source includes BASE/base.h, os_process, thread and cstdio, because it now calls Os_IsTerminal, Time_Seconds and printf. The functions return 1 to match the int-returning style of the file. Begin sets nextAt to the current time, so the first ShowWhenDue call prints at once, as before.

In the engine, Watch keeps the base and embeds a DownloadStatusLine. EndStatusLine becomes a thin wrapper around DownloadStatus_End. The completion path still forces a Show, then ends the line before printing the completion message. The loop calls ShowWhenDue, and setup calls Begin after the Watch is built. Output should not change. A test should pin down that End prints nothing when no line is open and prints exactly one newline after a terminal Show. It should also check that ShowWhenDue stays silent until the interval has passed, though time makes that harder to test without a clock hook.